Saving settings mishandles the file it finds. A settings file the user made read-only is replaced anyway. A settings file that is a symlink is replaced by a plain file, so the link is lost. Each write uses its own randomly named temporary file, so a kill in the middle leaves stray files that pile up. A settings file saved on Windows in Shift-JIS loses its Japanese font name on save. Saving should keep a read-only file untouched and say so, write through links, leave at most one leftover temporary file, and keep Shift-JIS text intact.

Today `ProfileFile::Save` creates a temporary with `mkstemp` under a random `.velmor-profile-XXXXXX` name in the folder of `path`. It copies the mode from `stat(path)`, writes and fsyncs, then renames the temporary over `path`. The rename works whenever the folder is writable, so the file's own write bits are never consulted and a 0444 file is silently replaced. The rename also lands on the link itself, which swaps a symlink for a regular file. A kill between `mkstemp` and the rename leaves a fresh random name each time, and nothing cleans these up. On the read side, `Parse` only strips a UTF-8 BOM and treats everything as UTF-8, so Shift-JIS bytes probably come out as U+FFFD and get written back that way.

For links, I'll resolve `path` into a write target by following `readlink` hops. A relative link is joined onto the folder of the current hop. The walk is bounded at 32 hops, so a loop just stops and writes where it ends. The temporary becomes `target + ".tmp"`, one fixed name per file, so a cut-short write leaves at most one file and the next save replaces it. Whatever sits under that name, whether a leftover or a link to some other file, is unlinked first. The new file is then opened with `O_CREAT | O_EXCL | O_NOFOLLOW`, so the write never goes through a link. The mode and the rename both use the target. I also want a static `IsReadOnly` check for the settings code to call before saving. It should look at the permission bits, not just `access()`, because root passes `access` on anything but a file its owner marked 0444 should still stay as it is. A missing file counts as writable. The settings side needs to refuse the save, print a message containing "read-only", and return false; I still need to wire that call in there.

For encoding, I'll add `IsValidUtf8`, implemented as a round trip through UTF-16 that must give back the same bytes. When the text is not valid UTF-8, `Parse` converts it from CP932 into a local string and parses that. The existing line-ending detection then runs on the converted text, so CRLF is kept on write. The lock file in `FileLock::Acquire` has the same link issue, so it gets `O_NOFOLLOW` too. That includes a dangling link, which must not create its target.

The tests should pin these down. A 0444 file keeps its bytes and its mode, the save returns false, and stderr mentions "read-only". A link stays a link, the target keeps its other keys and gains the new ones, and a link planted at `real.ini.tmp` leaves its own target untouched and is gone afterwards. A leftover `.tmp` file is cleaned up and the output equals the default file. A Shift-JIS font name loads correctly and is written back as valid UTF-8 with CRLF. The UTF-8 validator should reject overlong forms, surrogates, truncated sequences, stray continuation bytes and 0xFF.